Running the code formatter over the calculator and value-check sources keeps rewrapping tables that are meant to be read row by row. Formula case tables get their trailing comments re-padded into columns, the token list in the round-trip test is split into pairs, the function table and the operator-kind enum are reflowed, and the date and key-filter cases are packed or unpacked unpredictably. Every formatting pass churns these lines and makes the tables harder to scan and review. I want these files left laid out as written, one row per line, so that reformatting the project no longer touches them.

Today the calculator tests are mostly tables. Formula strings sit beside expected values, with a short comment explaining why a row matters, and a fixture places cells by row and column. The formatter treats all of these as ordinary code. It pads trailing comments so they line up with the longest neighbour and packs initializer lists to the column limit. The token array in the round-trip test ends up as a two-column grid of quoted strings, and the parse-failure cases and the column-name pairs are re-spaced into columns. In the other files the same pass spreads the `Kind` and `Fn` enums one enumerator per line and leaves the grouping comments that mark leaves, references, unary and binary operators beside single enumerators. It also rearranges the value-check cases and the function table by width instead of by meaning.

The root cause is that the formatter cannot tell a hand-built table from ordinary code, and it runs on the whole file. Its alignment rules help code but hurt tables. The comment column moves whenever one row gets longer, so editing one case rewrites its neighbours and the review noise hides the real change.

I could change the project-wide formatter settings, for example the comment-alignment or bin-packing options. That would change every other file in the project, though, and still would not give the grouping I want in the enums. I could also wrap each table in its own off/on pair. These files are almost entirely tables, so a file-wide switch is simpler: a short comment saying the tables are laid out by hand, followed by `// clang-format off`. I place it after the includes, so include ordering stays under the tool's control, and before the namespace opens. There is no matching `on`, so it holds to the end of the file. That is intended, but it also means ordinary code in these files will no longer be formatted automatically.

With the formatter off, I then lay the tables out by hand. In the calc test file most trailing comments go back to sitting after each row without column padding. The token list becomes a few dense lines, and the parse-failure list and the column-name pairs are re-spaced as I want them. The `#REF!` comment in the row-insertion table is aligned with its neighbours. The long `EXPECT_EQ` on the pushed-off-the-sheet formula goes onto one line. That line now exceeds the usual limit and nothing will wrap it, which I accept here, but I should keep such cases rare. In the other files the `Kind` and `Fn` enums are regrouped on a few lines, with the group comments kept beside their groups. The 1997 date cases go one per line. The key-filter cases are packed into rows of four. The `kErrors` array is rewrapped.

An edge case is the enums. Regrouping them must keep every enumerator in the same order, because `is_binary` relies on the range from `Kind::Add` to `Kind::Ge`, and the numeric values of `Fn` may matter elsewhere. The tables must keep the same entries in the same order too, and the `kFunctions` table must keep its argument bounds, only re-spaced. Non-ASCII strings such as "Información Adicional" and "ñ1297" must stay byte for byte.

This is purely a layout change, so the existing tests are the check: every case should pass exactly as before. Beyond that, running the formatter over these files afterwards should leave them untouched. That is the property I actually want, and it is worth confirming on each file.